Splitting FLAC output slows down badly on ordinary stereo files. When the encoder changes its stereo coding from one frame to the next, which it usually does, frame boundaries are no longer recognised cheaply. The splitter instead verifies each one by checksumming everything to the end of the file, so the cost grows roughly with the square of the file size. The split points must stay exactly as they are now, but the time taken should grow only in proportion to the file size.

In FlacSplitter, after finding a candidate header at q with the expected frame number, I accept it cheaply only if header bytes 2 and 3 match the current frame at p exactly. Otherwise I fall back to two Crc16 checks, one over p..q and one over q to the end of the file. Byte 3 carries the channel assignment in its high nibble, and that changes between frames whenever the encoder picks independent, side or mid/side coding. Its low bit is reserved. So on most stereo material the fallback runs at almost every boundary, and each run checksums the rest of the file. That is the quadratic cost. I will compare byte 2 and only the sample-size bits of byte 3 (mask 0x0E). That still matches the block size, rate and bit depth, which are the fields that should stay fixed within a stream.

The CRC path still matters for the final frame, because its block size can be shorter and byte 2 then differs. I will allow it only when the rest of the file fits in a bound larger than any verbatim frame of 65535 samples, 8 channels and 24 bits, plus some slack. Then it can never scan a long tail. If some stream legitimately changes block size in mid-file, it loses that fallback, so that needs a look.

Separately, I will populate the mapping up front instead of advising sequential access, because page faults are probably part of the cost. Tests should check three things: a stream whose channel assignment alternates splits at the same points as before, a short last frame is still found, and the run time scales linearly.